When a P-DATA arrives whose single-ASN1-type PDV holds a PDU with a wrong length (the PDU's own length claims more or fewer octets than its PDV carries), the presentation layer treats the whole PPDU as undecodable and aborts the association. The damage is in the user's PDU, not in the presentation envelope, so the content should reach the context's user (MMS) bounded by the PDV. MMS can then drop that one report and keep the association. A truly broken envelope should still abort as it does today.

Today the single-ASN1-type alternative of presentation-data-values is a plain ANY under explicit context tag 0, shared by every PPDU through the user-data, PDV-list and fully-encoded-data descriptors. Decoding that ANY probably insists that the inner element's own length agrees with the explicit tag's content. So "A0 02 A3 05" or "A0 03 A3 00 00" fails to decode, and the connection aborts with a protocol error. The MMS layer already has a path that drops an undecodable unconfirmed PDU and keeps the association, as the existing report test with a damaged list name shows. It never gets the chance here because the presentation layer rejects the data first.

I don't want to loosen the ordinary ANY decode, because that would relax every place an ANY is read, including connect PPDUs. Instead I'll add a carried-ANY decode that reuses the ANY's free and encode. Under an explicit tag, it keeps the tag's content as it stands once that content begins with a readable tag and length. To use it only for P-DATA, I'll turn the member tables for presentation-data-values, PDV-list, fully-encoded-data and user-data into consteval builders parameterised by the inner type. The existing descriptors keep Asn1AnyType. A new P-DATA descriptor is built on the carried ANY and declared in the header, and the TD path still needs to be switched over to it. The old ExplicitAny helper becomes redundant.

The edge cases decide what still aborts. A PDV longer than its list stays an error. So does content that lacks even a full tag and length, such as "8C 81", where the long-form length octet is missing. So does a primitive tag 80 where the constructed explicit tag is required. The connection test should show that both mismatched PDUs are delivered byte for byte with no abort call, and that those three broken envelopes still abort with the invalid-PPDU reason. The report test should cover a PDU that is shorter and one that is longer than its PDV, each dropped by MMS while the association survives.